The snapshot tool can open a non-topic window such as the statistics editor with --window NAME, but it only saves the window exactly as it first appears. I can't use it to look at another chart kind, a table a student has typed in, or the window's Notes. That makes it hard to check visually how the editor's charts and header look after real input, for example at the largest values a student can enter. I want to set the window's sub-topic, pick list items, enter values into labels and press the window's own toolbar buttons from the command line. The resulting window and picture should then be saved, and files from different sub-topics must not overwrite each other.

Today the --window path looks the window up by name and calls Show, ZOrder and settle. It prints the caption and saves two grabs, the main window and the form, under "window-NAME". Nothing is driven in between. The topic path already knows how to drive a window. It clicks a prompt and types into InputForm key by key so the entry window's key rules apply, then presses OK. I'll pull that typing into a helper, typeIntoValueEntry, so the new window steps reuse the same student-like road. Otherwise I'd have to set captions directly, which would skip the range limiting that "Input range limited." depends on.

I need three kinds of step: choose an item in a combo, enter a value via a label, and trigger a toolbar action by its text. Their order matters, because choosing a kind changes which cells are shown. So I'll collect them into one ordered vector of WindowStep rather than three separate lists. Parsing walks the argument list. It removes each --choose, --enter or --action pair and skips everything else. A --choose or --enter pair without '=' or with an empty name is dropped quietly. I do this before the --window lookup so the remaining args still parse as before.

For choose, I find the child widget by object name, check that it is visible and enabled, and look up the item with findText. Then I set the index and emit activated, because the editor reacts to activated the way a user click does, not to currentIndexChanged. The benchmark does the same thing. For enter, the control must be a vb::Label with a Click handler. I call it, and only type if InputForm actually loaded, since a label may refuse while input is suppressed. For action, I search the form's QAction children for an enabled one with matching text. Every failure but a label that opens no entry prints to stderr and carries on rather than aborting. A snapshot of the partly driven window is still useful, and the message says what was ignored.

--sub K is for windows that keep a sub-topic slot. If the window is a TopicWindow, I write Shared.SubTopic(TopicSlot()) inside vb::skip so the write doesn't fire its own side effects, then call Proc_1 to set the window up. The stem gets "-subK" so snapshots of several sub-topics can sit side by side. I also save Picture1's image as "-picture.png" when the window has one. That is the chart itself at full resolution, independent of how the form clips it. This relies on Picture1() returning a pointer, which the editor test now dereferences with ->, so the null check makes sense.

I'll also update the usage text and the header comment. The comment should name the statistics editor's label names, Values<i>, Values1_<i> and Freq<i>, because those are what a user has to type after --enter. QAction, QComboBox, vector and platform/Controls.h get included.

The main check is to run the tool on the statistics editor. Choose each kind in Combo1, enter 32767 into every Freq cell, and confirm two things: the picture shows the restricted chart, and the header in Label2 is seen whole. The unit tests pin the underlying behaviour: the header width fits its contents rect, and entries beyond the table are limited with exactly one message. The tool is the visual counterpart. I should also confirm that an unknown control or item only prints a warning and the files are still written.